Today an archive error from writing to a closed DiskFile only tucks the file path into the end of its message ("write after close: PATH"). Callers cannot read the path on its own or catch archive faults the same way as the other source errors. The file should be reported as the error's source and named first in the message.

Right now ArchiveError is a plain std::runtime_error. DiskFile::Write builds "write after close: " + m_path when m_bClosed is set, so the path is just text at the end of the message. Other parts of the project report faults through SourceError, which has GetSource and a "PATH: what" form. Making ArchiveError a SourceError, with the path as an optional second argument that defaults to empty, lets archive faults name their file the same way. Errors raised with no path, or passed on from the file utility, which already puts the path in its own text, keep their message as it is. The ArchiveError uses I have not reviewed still need a look for ones that should pass a path.

The test opens a DiskFile, closes it, and writes one byte. It should check that GetSource() equals the path and that what() is exactly path + ": write after close". The file-utility test should check that ReadRegularFile's error still has an empty source and its message unchanged.